A run that has a result file open with status unknown writes into that file in place and cuts it at the end. If the run stops part-way, the old contents are already lost and a half-written file is left behind. Results should instead be all or nothing. When the run ends, whoever opens the file should find either the previous file, untouched, or whole records of this run, never a mix. Links, permissions and ownership of the file should survive the replacement. A second run in the same folder should be stopped before it makes or changes any file.

Today open_unit opens a regular file of status unknown at once and takes an exclusive advisory lock on it for the whole run. It makes a missing one with create_empty, which also empties an existing file. flush_block writes at the unit's position, and close_units cuts the file to length. Nothing protects the old contents: from the first flush the file is a mix of old and new bytes, and it stays that way if the run dies. The per-file lock also comes too late to keep a second run from touching the folder, since that run may already have created or emptied other files.

Instead, I want each result unit to write a fresh file beside the one it replaces, created at open time, and rename it over the target in close_units. After the write, sync_file makes the data durable, and replace_file does the rename in one step. The unit needs to remember the target, the fresh name, the file_info found at the open, and whether it is replacing. It also needs replace_error, because the new file of an existing one may fail to be made, and that error must come back later rather than at once. A missing file that cannot be made is error 22 for "open". The second-run guard moves to the working folder: the first open of status unknown takes it, before any file is created. flush_block becomes a plain in-order write, because a fresh file is always written from its start.

The edge cases are these. When the name is a symbolic link, the rename must land where the links lead, or the link itself would be swapped for a plain file; link_target follows them, and a loop or an overlong path is an error. The fresh file must take the old one's mode and, where allowed, its owner and group. FIFOs and other streams keep being written in order and are never replaced. When the run kept no record and the old file existed, the old file stays untouched and the fresh one is removed. Leftover fresh files from runs that died probably need clearing, which is likely what list_folder and process_alive are for; that still needs a look.

Tests should pin down several things. A run stopped mid-way leaves the old file byte-for-byte. A run that keeps no record leaves the old file and no stray file behind. A link stays a link and its target gets the records. Mode bits carry over. A second run in the folder stops before any file appears.